On X11, each idle stretch of the message loop costs more system calls than it should. Between render ticks, SDL's own wait asks the X server for news several times before it sleeps, and the loop pumps the queue again right after a wait that found nothing. The loop should see the same events with fewer round trips to the display server while it waits.

Today WaitEvent returns a bool. When sleepsBetweenTicks_ is set (dummy or offscreen) it sleeps until the tick. Otherwise it calls SDL_WaitEventTimeout with the time to the tick, rounded up to at least one millisecond. On X, that wait polls the server several times before sleeping, and RunMessageLoop then drains the queue with SDL_PollEvent at the top of every pass, even right after a wait that has just pumped it. A bool cannot tell the loop whether the queue was just pumped. So I am turning the result into a three-way Waited: Event, Empty (pumped, nothing came before the tick) and Woken (no pump since the wait began, so the caller must pump). The loop can then skip a redundant drain.

On X, I keep the display socket in displayConnection_, set through a DisplayConnection helper and left at -1 elsewhere. A new WaitOnDisplay pumps once, then calls poll on that socket until input arrives or the tick is due. If poll reports POLLERR, POLLHUP or POLLNVAL, I drop back to SDL's wait so a dead connection does not spin. Tests should check that events still arrive on time, that ticks still fire when idle, and that the fallback after a broken connection works.